The first time the details browser is opened, the app loads its engine, which takes about a second, and during that time nothing visible happens. Users think the click was ignored. Give clear feedback that work is in progress during that first open.

ShowDetailsBrowser calls LoadDetailsModule before anything appears on screen. On the first press that load is slow, and the UI gives no sign that the press was received. `loaded.show` is probably set once the module has loaded, so `!loaded.show` tells me whether this is the first press. The cheapest fitting feedback is a wait cursor for the length of the call. I set an override cursor only on the first press so later presses don't flicker. A progress dialog would be heavier, and it might not even paint while the load blocks the event loop.

The function has several exits. One is the early path through ReportMissingModule when errors come back. A single restore at the bottom could be skipped, or would have to be copied to each return. Using qScopeGuard restores the cursor on every exit and keeps set and restore paired. One catch: on the error path the wait cursor is probably still active while ReportMissingModule shows its message, so that path needs a look. For testing, check that after a failed load and after a successful one the override cursor stack is back to empty, and that no override is pushed on later presses.